The window opens only one server and forgets which servers were open when it closes, while the console without a window already opens several. The window should accept several named servers, and its saved state should remember every open server, in order, so the next start brings them back. State files written before this must still load exactly as they did.

WindowState today holds whether a placement exists, the x, y, width and height, a maximized flag and the selected tab. WindowStateText writes these as key=value lines ending with tab=, and ParseWindowState reads them back. There is no field for open servers, so a multi-server window would have nothing to restore. I'm adding a vector of server names to WindowState and writing one server= line per name after tab=, in order. I'm repeating the key rather than joining the names with a separator so that a name with spaces or with any byte other than a newline, even an empty name, comes back unchanged. A name containing a newline would break its own line and corrupt what follows, so the writer leaves that name out. Old files simply have no server= lines and parse to an empty list, which matches kPlaced with {} for servers.

kPlaced needs the extra initializer. The test should pin down the exact text after tab=3, the round trip with names that are spaced, empty or non-ASCII, an old-format file parsing to kPlaced, and a name containing a newline being dropped while the others stay. The command-line parser also needs to stop rejecting several --server options without --headless. I still have to check how the window uses the restored list.